The inspect tool cannot check a single FictionBook file against the schema. I want a `validate PATH` command, with `--header` to stop at the description and `--schema FILE` to pick a schema. It should group problems under plain explanations and exit 1 when the book is not valid, so scripts can rely on it.

The inspect tool's main maps each command name to an inspect::Run* function: fields, scan, batch and the others. Any exception becomes a "pellimore-inspect:" message and exit code 1, and kUsage lists each command with a one-line description. The batch program is gaining a --validate option built on a schema checker in writing/schema_check.h. It loads the schema through FindSchemaFile and uses SchemaChecker::Check, SchemaReport and SchemaVerdict. For a single book I want the same check from the inspector, and I want it reached by name like its sibling commands. I don't want users running a batch with --validate just to check one file.

So I add a "validate" branch that dispatches to inspect::RunValidate(rest, platform). I document PATH, --header and --schema FILE in kUsage, along with the exit-code rule. RunValidate itself, and its declaration in the inspect header, still have to be written. It should probably reuse the batch program's schema lookup when --schema is absent, and fail with a clear message when no schema is found. Tests should pin down several things. A valid book exits 0. An invalid one exits 1, with its problems grouped under explanations. --header stops checking after the description. A missing file surfaces through the existing exception handler.